The contact pass asks the broad phase for a fresh candidate list after every contact a body makes. In scenes where circles bounce off walls or off each other every frame, most of those rebuilds return the same list, so the work is wasted. Each tested pair also shares the other collider through a shared pointer, which is overhead paid for every pair in every frame. I want the contact pass to rebuild only when a contact could actually change what the body might touch, and to stop sharing colliders per pair. Every contact and every new velocity must stay exactly as they are now.

Today `TestNearCandidates` calls `ContactBroadPhase::Near` for the candidates from `next` on and walks the returned indices. As soon as `TestCandidate` reports a contact, it sets `next` to the index after that candidate, breaks, and calls `Near` again. That is correct, because `Answer` may move the body or another candidate. But `Near` is not cheap: it takes pending transform changes, rebuilds the body's own bounds, stamps `seen_`, and sorts `near_`. And after most contacts, nothing relevant to the rest of the list has changed.

So I want a cheap test to run after a contact that says whether the current list still covers everything from `next` on. It can fail for two reasons. The first is that the contact changed the bounds of some later candidate belonging to another entity. I can detect that while `TakeChanges` refreshes entries: in `RefreshSubtree` I note any refreshed id at or past `next` whose entity is not the asking body. The second is that the body itself left the region the list was built for. To check that, I keep the last query's bounds, reach and shape, build the current query the same way, and require the new centre box to sit inside the old one, with the same shape and a reach no larger. Pulling the own-bounds code out of `Near` into a shared helper means both checks compute the query identically, so rounding differences cannot make them disagree.

This check would fail too often if the query were as tight as it is now, because a bounce moves a circle by roughly its change in velocity. So for circles I grow the queried centre box by one radius on every side. The list then also holds candidates a radius further out, and a small move after a bounce stays inside it. The cost is a few extra narrow-phase tests, but none are missed. The list covers everything within reach of the grown box, so any current centre inside that box, with a reach no larger, can only touch what is already listed. I don't grow rectangles, because by their own comment they never get a new velocity from a contact.

There are some edge cases. Growing the box can overflow to infinity, so after growing I recompute `bounded` from finiteness, and an unbounded query falls back to listing every candidate from `first` on. When that fallback was used, the check simply answers yes. The body's own entries are excluded from the "later changed" test, since its own move is covered by the containment test. Its children are separate entities, though, so their refreshes still count. `asking_` must be cleared after `TakeChanges`, so that ordinary calls to `Near` don't set the flag.

On the collider side, I add a `TestAgainst` virtual that takes a `const Collider&`. `TestCollision` keeps its signature but becomes a default that rejects null and forwards to it. Circle and rect then override only the reference form, and `DynamicBody2D` can use `FirstCollider` directly and drop `SharedFirstCollider`. I should still check any other subclasses or callers of `TestCollision`, since it is no longer pure virtual.

Tests should pin down that contacts, their order, and new velocities match the old behaviour of re-querying after every contact. One case is a circle bouncing off a rect while another candidate later in the list is moved by the same contact. Another is a body pushed outside its grown box. Another is a circle whose radius grows between queries. A last one covers huge or infinite radii hitting the fallback path. I also want to check that `TestCollision` with a null other still returns false.